The options test file, like several other test files, is formatted inconsistently with the rest of the tests. It puts opening braces for namespaces and classes on their own lines, indents access specifiers, leaves one space before trailing comments and splits some short bodies and initializers over several lines. Running the project's formatter over it produces a large, noisy rewrite, which makes real changes hard to review. The tests should read in one consistent style, so that reformatting them changes nothing. Test behaviour and every expected string must stay exactly as they are.

The options tests follow a brace style that differs from other code in the project. The anonymous namespace opens with the brace on the next line and closes with a single space before its comment. OptionsTest and the Words helper put their class braces on separate lines and indent protected, public and private by two spaces. Trailing comments in the case tables have one space before the slashes. The one-line parse helper is spread over four lines. One entry in SectorListsFillTheMask is wrapped even though it fits on a single line.

Nothing here is a bug. The problem is that these files were never put through the same formatter as the rest of the code, or were formatted under different settings. Each new edit then either fights the formatter or drags unrelated whitespace changes into its review. The same mismatch shows up in the sibling test files: unsorted includes and using-declarations, stray double blank lines, the same namespace and class brace style, and long lines that go past the column limit.

I want to fix this by applying the formatter to the whole set of test files in one purely mechanical pass, not by hand-editing the spots I notice. Hand-editing would miss cases and would not guarantee that a later formatter run leaves the files alone. Doing it file by file during feature work would mix layout noise into real changes, which is exactly what I want to avoid. So this pass changes only whitespace, line breaks and ordering where the formatter decides them, and touches no logic.

The risky spots are string literals and anything order-dependent. kUsage is built from adjacent literals and is compared byte for byte against the usage output. Rewrapping must keep each literal's contents intact, which the formatter does because it only moves whole tokens. The sector-list case that gets joined onto one line keeps the same message text, "Sector numbers above 31 ignored: 99999999999999999999\n". Trailing comments keep their wording and only gain a second leading space. In the other files, sorting the includes puts bench.h before board.h. That should be harmless only if neither header depends on the other being included first, and I still need to confirm this by building. The using-declarations are reordered too, which cannot change meaning.

The same treatment applies to the other test files. That covers the options-file tests, the block-write and byte-by-byte transfer tests, the report-format tests and the ports end-to-end test. In those files, long EXPECT_EQ calls and snprintf calls get wrapped, and the template declaration in the report tests moves onto one line with its function. I should probably also check whether any non-test sources still carry the old style, but that can be a separate pass so this one stays easy to review.

For verification, the existing suite is the test. Every case in FindOption, Numbers, Process, SectorLists, DeviceNames, ValuesStored and the usage listing must pass unchanged, since no expectation is edited. The second check is idempotence: running the formatter again over these files must produce no further changes. That is the property the task actually asks for.